The test that checks a replay leaves nothing in the temporary folder points TMPDIR at a fresh folder only after the window already exists. If the window settles on its temporary location when it is built, the check watches a folder the window never uses and passes without proving anything. The test should watch the folder the window actually finds, and leave the environment as it was.

Right now the test builds the window with t.Vytvor(), plays a game, and only then creates the QTemporaryDir, saves TMPDIR, and redirects it just before ZaznamPozdeji. The window probably picks up its temporary location when it is constructed. If it does, the redirect comes too late: the replay writes wherever TMPDIR pointed before, and the empty-folder check cannot fail. The restore also sits at the very end, so any failed QVERIFY or QTRY_VERIFY along the way returns early with TMPDIR still pointing at a directory that is deleted when the test exits. And when TMPDIR was unset to begin with, the restore sets it to an empty value instead of unsetting it.

I want to create the temporary folder and set TMPDIR before Vytvor(), then put the old value back right after the window exists. If the saved value is empty I call qunsetenv, otherwise qputenv. That keeps the override as narrow as possible, so the rest of the test and later tests see the real environment, while tmp still lives long enough for the final entryList check. The test then pins down that, with the window bound to that folder from its creation, a replay still leaves it empty.